The check command sets up and tears down the module's host services (message sink, system cache directory, system database loader) with its own copy of the code that the shared host session already has. The two copies can drift apart. The check command should reuse the shared session, while still keeping the module's messages and unreadable-system-data warnings off the screen, because the run record reports them.

Today HostSession installs a message sink that prints every module message and flags the report-not-written format. It sets SystemCacheDir when given a directory, and installs a database loader that prints a warning when ReadSystemDatabase throws ProjectError. QuietSession repeats all of this with silent versions, and its destructor undoes it by hand. Besides silence, QuietSession's sink differs in that it does not flag the report-not-written format. So I want HostSession to take a flag, defaulting to off so existing callers keep printing. QuietSession then just holds a HostSession built quiet. Its destructor keeps only the recording stop and TakeUnitWarnings, and HostSession's teardown probably covers the rest, which I still need to confirm.

The sink reads quiet_ through this. The loader captures the flag by value because it does not capture the session. reportFailed_ must still be set when quiet. Tests should check that a quiet session prints nothing for module messages or a malformed database, that it still notices a failed report, and that the default constructor behaves as before.